When the command-line tool's output goes to a reader that quits early, as in `imagoreel-cli --verbose ... 2>&1 | head -2`, the conversion keeps running with nobody reading its output. The failed writes are ignored, and the encoder, the unfinished video and the working folder stay until the run ends on its own. A closed output pipe or terminal should stop the run the way Ctrl+C does: cancel it, exit with the interrupted status, and leave no output file or temp folder. The CLI tests should also cover that arguments after "--" are treated as paths, even "--help".

Right now the terminal host prints through a file-local helper. It writes with fwrite and flushes, and it never checks the result of either call. When stdout or stderr is a pipe whose reader has exited, every later progress line or verbose message fails silently. The conversion then carries on to the end. In the `| head -2` case that can take a long time, and the output video and the temp folder stay on disk for the whole run.

The cause is that a write error is treated as nothing. I want the print helper to compare the count fwrite returns with the byte count, and to check fflush too. If either fails, it clears the stream's error flag so later writes are not stuck on a sticky error, and it calls platform::RequestStop(). That puts the failure on the same path Ctrl+C already uses, so cancelling, ending the encoder and removing the partial files all come from the existing code. I don't want a second shutdown route. The helper becomes PrintText in the header so the CLI code can use it as well. The header gains <cstdio> for FILE, and the comment there says what a failed write does.

I still need to check how SIGPIPE is handled. If the process dies from SIGPIPE before fwrite can return an error, none of this cleanup runs. The stop-signal code probably ignores or handles SIGPIPE, but I have to confirm it. The GUI main also gets hooked to platform::NotifyStopSignals, so a logout or a closed terminal closes the form through EndForStopSignal, the same way the CLI stops.

Edge cases: progress lines use "\r\x1b[K" and are written often, so they are likely the first write to fail. Once a stop has been requested, the following failed writes call RequestStop again. I expect that to be harmless, but I should check that it is idempotent. Confirm also writes its prompt through PrintText. If stderr is closed there, the stop is requested, and since the non-terminal branch already answers "no", the run ends either way.

For the test, I run the CLI under bash with its combined output piped into `head -2 >/dev/null` and exit with ${PIPESTATUS[0]}, so the test sees the CLI's own status and not head's. The run has --verbose, a long --duration of 100000 and the same image twice, so the conversion is still going when head closes the pipe. The test pins exit code 130, the same as an interrupt, and checks that Imagoreel.mp4 and data/ZELPRAM/Imagoreel/temp do not exist. The wait is capped at 120000 ms.

While I'm in this test file I add the double-dash test. It puts a PNG in a folder named "--help", passes it after "--", and expects exit code 0, no help text (checked by the absence of "--resolution") and an output video. The polling loops in the end-everything test also move into support helpers. WaitForEncoder waits up to 60000 ms for the expected number of descendants and the output file. StillRunning waits up to 10000 ms for the started processes to exit. Since the new test is in the same file, these helpers should live in the support code rather than being written inline again.